When a dialog is exported as a Kestrin handler script, list boxes and list browsers come out empty. The handler creates the controls but never fills them. A list box loses the items entered in its presentation dialog. A list browser loses its columns, their headers and widths, and every cell. The exported handler should rebuild these contents, so the running dialog looks like the one designed in the builder. The control name used in these handler lines must also match the identifier that the constants and creation lines give the same control, including for left-side controls.

Today `WriteListBox` and `WriteListBrowser` in `CKXHandlerExporter` are empty stubs that ignore their `CControlData`. Popups already work: `WritePopupChoices` collects items and passes them to `WriteChoices`. So only these two kinds of list control lose their contents. Their designed contents live encoded in `data.fValue`, and the presentation dialogs already own the format through `CListPresDlg::DecodeInfo` and `CListBrowserPresDlg::DecodeInfo`. I will decode with those functions rather than parse `fValue` again here, so the exporter cannot drift from what the dialogs save.

For a list box the decoded strings are plain choices. I pass them to `WriteChoices` as the popup path does, which keeps the output form the same for both.

A list browser needs its own lines. For each column I write an `InsertLBColumn` call with the column index, the name passed through `HandlerListText`, and the width. Rows come from the first column's items through `InsertLBItem`. I insert every row at index 0, so I walk that column's items in reverse, and the first item ends up in row 0. Every other column fills its cells with `SetLBItemInfo`, using row j and column c. The decoded `SListBrowserPres` is not used yet.

Some edge cases. An empty column list, or empty item lists, should write nothing. A later column holding more items than the first would address rows that were never inserted. I don't guard that here, and whether the decoder can produce it still needs a look.

`GetControlConstantName` currently tests `data.fIsLeftCtrl` directly. Its comment promises the same identifier as the constants and creation lines, and those now build names from the shared identifiers. So I switch it to `IsLeftControl(fOptions, data)` to keep the "12605" case consistent across sections.

A test should export a dialog with a list box and a two-column list browser. It should check that the list box choices appear, and that the column lines carry the right names and widths. It should check that the `InsertLBItem` lines come out in reverse, so the first item lands in row 0, and that the second-column cells use the right row and column indexes with the same control name as the creation lines.